When the system hands the game an OpenGL ES 2 context, the game treats it as a desktop OpenGL context. That happens in a browser, where WebGL is ES 2, or when the player asks for ES 2. It then draws with the OpenGL 1.x back end, which cannot work there. Such contexts should be drawn with the ES 2 back end. If the build has no ES 2 back end, the start should fail with a clear reason.

Today CreateGLContext creates the context, makes it current, and then calls renderBackend.startContext. It never checks which kind of context it got, so an ES 2 context is driven by whichever back end was already selected. Each platform layer needs a way to report the kind. WGL always says desktop. The web layer always says ES 2, since WebGL 1 is ES 2. The test shell reports a scripted flag. Once the context is current, I check it. If it is ES 2, I switch with SelectBackend(BACKEND_OPENGL_ES2). This goes before startContext, so the correct back end sets up the context.

If the switch fails because the build lacks that back end, the start should fail the same way the other failures do. I fold the three causes into one failure message. That way RestoreDisplayMode, ReleaseGLContext and RecordFailure with NO_CONTEXT are called in one place. A test should pin both outcomes. With ES 2 in the build, the start returns 0 and renderBackend holds the ES 2 entry points. Without it, the start returns 255 and leaves glContext null.